The print benchmarks in the diary file ("Diary/parcel_sheet" and "Diary/GN06") only measure capture into memory. We want each of them to run once more through the real preview on an X display. That way we can see how long a farmer actually waits for the first page and for the last page on screen, and compare it with the capture figures.

Right now the diary's Sheet benchmark activates the form, sets the two DateTimePickers to cover 2008, and hands the Button1 click to MeasurePages. All output goes into the capture service, so nothing ever reaches a screen. The spray, lists and Ket benchmarks are getting display twins through a shared on_display.h. The forms database's BenchOutput is also learning to route through QtOutputService and record firstShown and laidOut. The diary file has to join in the same way, or its prints will have no twin.

The work in this file is small. I include on_display.h, call ShowOnDisplay(*form) after the dates are set and before MeasurePages, and register the names that should get twins. Those are parcel_sheet modes 1, 2, 4 and 5, plus GN06. Mode 3 presumably stays out, though I should check why before leaving it. Registration goes through a namespace-scope const bool, so it runs at static initialisation, before main calls AddDisplayTwins. A test should confirm that the X/ twins exist only for the listed names and that they run last.